When `upgrade` finds a newer Varo Package Manager than the one running, it should hand the run over to a self upgrade. Only the program itself is upgraded. Other packages are left alone and are not downloaded. The history's last row should read as an upgrade with a successful result. Run from a different location, the same command should upgrade the program's package like any other. Today no test pins this hand-over down, so it can regress silently. Separately, a postponed upgrade continued with all actions skipped does not end its progress at 100.

The self-upgrade scenario runs through the whole command path: the JSON comment announcing the self upgrade, the `command-repeat-request` message, the warning that signature validation is disabled, and the history entry. Nothing asserts that these fit together. I want one end-to-end test with a real mixed state. The program is installed at 1.0.0, and an `app` package is installed at 1.0 and then republished at 2.0.0 alongside program 2.0.0. After `--format json --no-signature-check upgrade`, the test checks:
- the installed program version is exactly 2.0.0;
- `app/1.txt` is still on disk;
- the repository recorded zero downloads of app 2.0.0;
- `history --last` starts with "upgrade:" and contains "result: success".

The counterpart matters as much. When the test's own build runs `upgrade` from outside the installation, there is no hand-over, so `app/2.txt` must appear. That second run shows that the hand-over depends on where the running binary lives and is not a blanket skip.

The progress gap sits in `PkgOperation::startFirstStage`. On a continued postponed run with `skipAllActions`, it calls `uninstallStep->uninstall` directly, which bypasses `onUninstallActionsFinished`. Probably that handler is where the uninstall-actions stage's progress unit is counted, so skipping it leaves the final value short of 100. Faking an empty actions run would be roundabout. Routing the skip branch through `onUninstallActionsFinished` keeps one path for both cases, and the uninstall should still start from there. I still need to check that `uninstallNames` is consumed the same way on that path.

A locked-files test covers this. It offers app 3.0.0 with a debug-message action, upgrades with skip-all-actions and postponement, releases the lock and continues. It then expects app 3.0.0 installed, no "install-action 'debug-message'" in the capture, and progress ending at 100.